Checking a title for tag words is slower than it needs to be, and it is done differently from the check for language words. Every title goes through the tag word check, and most titles hold no tag word, yet each title still leads to a substring search for every listed word whose first byte happens to appear in it. The language word check already avoids this by looking only where a word could begin. I want tag words found just as quickly, with the same result as today: the earliest word in the list that appears in the title.

Right now `LanguageWordIn` builds a private `WordStarts` from `kLanguageWords`, held in this file's anonymous namespace. It has a 65536-bit set of first byte pairs and a 256-bit set for one-byte words. It walks the text one character at a time with `text::CharLength` and compares words only at positions whose first byte or first two bytes match. The `first` index shrinks as matches turn up, so the earliest word in the list wins. `TagWordsIn` elsewhere does something weaker. It marks the lead bytes of the title, then calls `text::Contains` for every tag word whose first byte is marked, so a title full of common letters still gets many full searches.

Rather than copy the walk into the other file, I will split it into two public pieces. `StartsOf` takes any `WordList`, and `FirstWordIn` takes a list, its starts and a text. `LanguageWordIn` becomes a thin wrapper with its own static starts, and `TagWordsIn` does the same with `kTagWords`. For this, `WordStarts` has to leave the anonymous namespace and be declared where both files can see it, probably in the shared header next to `WordList`. The other file already has its own `WordStarts`, an upper-casing variant used by `MayBeAWord`, so I am renaming that one `RaisedStarts` to avoid the clash. `PairAt` can stay file-local.

There are edge cases. An empty word sets no start bit, but `text.compare(i, 0, "")` would still succeed at any candidate position, so I am skipping empty words explicitly. That also removes the old `word[0]` read on an empty tag word. A one-byte word at the very end of the text is still found through `single`, because the pair test only runs when `i + 1 < text.size()`. One behavior does change: matches now count only at character boundaries, whereas `text::Contains` probably matched at any byte offset. For valid UTF-8 words this should make no difference, but it is worth a look.

Tests should pin these down. When two list words both occur, the earlier one in the list wins. Words at the start and end of a title are found, including one-byte words. A title with no tag word returns empty. An empty list entry never matches. Language word results stay as they were.